When the module addressing page stops waiting because the controller has gone silent, the warning it shows says nothing specific about what may have happened. The client's task also may keep running. The page should end the task. The warning should say what the controller may still have done: after a start, that the controller may have entered line configuration mode; otherwise, that the module may have taken address 30 while the configuration stayed unchanged. The operator needs this to know what to check.

The waitsEnd test in TestModuleAddressing already covers the page giving up its wait under several faults. For each fault it checks that one warning box appears when warned and carries the Warning icon, that the line snapshot is unchanged and that the rig invariants hold. For a controller that simply stops answering, it checks neither the client's task nor the words of the warning. That leaves room for the task to keep running after the page has given up, and for the message to stay generic.

I want the silent case to state that outcome. The task has to stop with the wait, so client.taskRunning() must be false. The text then depends on the `starting` flag. When starting, it must say "ЦУ-Л мог перейти в режим конфигурирования линии". Otherwise it must say "Модуль мог получить адрес 30, но конфигурация не изменена". I check with contains rather than equality so the surrounding wording can change freely, and I print the actual text on failure. The page's timeout handling probably needs to cancel the client task and choose between the two phrasings. That still needs a look.